Building span protobuf bytes is slow when schema documents are involved. Each time, every JSON schema document is first converted into a JsonSchema object and only then encoded. A caller that already holds a struct's bytes also has no cheap way to tell whether those bytes are canonical. The Python bindings pay this cost on every export. The encoded output has to come out byte for byte the same as it does today, but without building intermediate objects on these hot paths.

Today the span builder takes only `input_schema` and `output_schema` as JsonValue pointers. A null pointer reads as JSON null, and each one goes through `json_schema_from_value` and then the usual encode. For struct bytes, the only way to check canonicity is the round trip of `decode_struct` followed by `encode_struct` and a compare, which allocates a full Struct. The check that avoids this exists only for spans (`is_canonical_span`). I'll add `is_canonical_struct` that follows the same rules, probably by exposing the struct walk that the span check already does. I'll also add `encode_json_schema` and `encode_schema_document`, which writes the schema bytes straight from the document. In `SpanBuildInput` I'll add optional pre-encoded `input_schema_bytes` and `output_schema_bytes`. When present they take priority over the JsonValue pointers and are copied as is. That lets the bindings encode a schema once from Python objects and hand the bytes over.

The hard part is exact agreement with `json_schema_from_value`. The direct writer has to handle a document that isn't an object, a `properties` member that isn't an object, a `match_importance` that isn't a number, int32 truncation, empty keys and empty nested bodies in map entries, and keys that are out of order or non-ASCII. Tests should compare `encode_schema_document` against `encode_json_schema(json_schema_from_value(...))` over generated documents. They should check `is_canonical_struct` against the round trip, and check that the builder with pre-encoded bytes matches a reference that builds the Span field by field.